When a picture is exported at a custom size, drawing and writing it at large sizes takes several seconds. During that time the application shows only a wait cursor and ignores input, so it looks frozen. Nothing tells the user what is happening. The export should instead show a visible, titled indication that the picture is being rendered at the chosen size and written to the chosen file. Running out of memory should still give the same clear message.

Today exportPictureCommand handles the non-default size by creating a WaitCursor. Its constructor sets an override cursor and pumps events, excluding user input, so the closed dialog's area repaints. The command then calls RenderForExport and writeExportedPicture synchronously, and the cursor is restored on scope exit. If it hits a bad_alloc, it rethrows as a runtime_error built from ExportMemoryExhausted(chosen->size). The user gets a cursor and nothing else for seconds. I want to replace that with a busy indicator that is parented to the form, titled like the save dialog, and says what is happening. So I will route the work through RunWhileBusy from app/busy_work.h, passing a message with the width, height and MessageText(path). WaitCursor then has no users and goes away, along with its QApplication and QEventLoop includes.

The work may run while events are processed, possibly on another thread; I still need to check how RunWhileBusy runs it. So I copy the composition, name and size into locals before calling it instead of reading document_ and chosen inside the lambda. That way a live document change cannot alter what gets rendered. I also share the dialog title as a constant so both stay in step. The bad_alloc handling stays around the call. That relies on RunWhileBusy rethrowing exceptions from the work, which I need to confirm. Tests should check that the memory message still comes through, that other write errors propagate, and that the default-size path is unchanged.